The chain-set test for the proportion of gradients left of travel has a closed-square case that cannot tell whether the closing step from the last point back to the first is taken into account. The test should fail if that wrap-around is handled wrongly.

Chain 5 in this test is a counter-clockwise square with every gradient pointing inwards. In a square traced counter-clockwise, inward means left of travel whichever neighbouring step you measure against. So the first point scores the same whether its travel comes from the step to the second point or from the closing step out of the last point. The comment says the closing step counts, but nothing in the data checks that. A regression in how closed chains wrap around would pass unnoticed.

I keep the square and change only the first gradient to -π/8. Against the closing travel from (0,1) down to (0,0) it lies to the left. Against the step from (0,0) to (1,0) it lies to the right. The two readings now give different results for the first point, and the expected value for this chain can tell them apart. I rewrite the comment to state the split. The other chains cover the all-left, all-right, partial, tie and no-travel cases, and they stay as they are. I still need to check that the expectation for chain 5 matches the closing-step reading.